Whole card runs in the test suite only ever use well-behaved cards. Two hostile behaviours are not covered end to end. In the first, the first of two applications refuses GET PROCESSING OPTIONS with 6985, and the run should drop it and carry on with the other application, which has no PDOL. In the second, a DDA card refuses INTERNAL AUTHENTICATE with 6985, and the run should end with a card error. We want run-level tests for both, so that these EMV-mandated outcomes cannot regress unnoticed.

The run-level fixture, CardRun, already loads a named card profile, runs it through the kernel and reads tags back with read_hex. Its tests only feed profiles as they are stored. The hostile behaviours live one level lower: step tests cover a dropped application whose PDOL asks for the amount, and ODA tests cover a refused INTERNAL AUTHENTICATE. Nothing checks that the whole run, outcome code and error text together, comes out right. I want a parameterised table. Each row names a stored profile, gives a lambda that alters a copy of it, and states the expected result byte, error string and, where one is checked, the PAN of the application that went on. A card::VirtualCard is built from the altered profile. This is neater than keeping one fixture file per hostile card, because each case is a small tweak to "two_apps" or "dda". std::function needs the functional header.

For the two-application case I push an answer of 6985 for the 80A8 command, with a count of 1 so that only the first GPO is refused. I also clear the PDOL of applications[1]. If credit's PDOL data leaked into the next GPO, debit could not take it, and that is the point. The expected result is 0x10 with an empty error, and PAN 9990010000000028. For DDA I make 0088 answer 6985, with a count of 0. I read that as "always", but I should check how answers counts are interpreted. The expected result is 0x66 with the error "card error: INTERNAL AUTHENTICATE refused". That code and text must match what the kernel actually reports, so I still need to confirm them in the kernel's result codes.

I compare error exactly, and I stream it on the result assertion so that failures explain themselves. Test names come from the name field.